In the customer window, the quotation records frame stacks the search bar and the quotation grid one above the other. Showing the search bar therefore pushes the grid down and shrinks it while a search runs, and the grid does not keep its designed place in the frame. The grid should stand at its designed offset inside the frame, under the caption, and be 350 twips less high than the frame. The search bar should lie over the grid's first lines while it is shown, so the grid stays where it is and the window looks and behaves as designed.

Today buildQuotePanel gives Frmbj a QVBoxLayout and adds FrmQ, the hidden search bar, then GdMxGrid with stretch 1. Whenever FrmQ is shown, the layout makes room for it, so the grid jumps down and loses height. The layout's own margins also decide where the grid sits, not the design's twip offsets. A box layout cannot express "lie on top of" at all, so tuning margins or spacing would not help. I drop the layout and place both children by hand whenever Frmbj is resized, using the OnResize hook, probably from WidgetHooks, with Px and Twips probably from DesignPlacement.

The new placeQuotePanel puts the grid at a left of 120 twips and a top of 240 twips. The top is taken as the larger of that value and Frmbj->contentsRect().top(), so a style with a taller caption cannot cover the grid. The width is the frame's width less twice the left offset, and its height is the frame's height in twips less 350. Both are clamped at zero, so a tiny or not-yet-sized frame gives an empty grid rather than negative geometry. FrmQ takes the grid's left, the same top and the same width, with its sizeHint height. It is raised once after the grid is created so it paints above it. If the caption pushes the top past 240 twips, the grid keeps its full height and its bottom probably moves down a little. I accept that over losing the caption.

Frmbj's own height now comes from layoutExtras, which reckons it from the outer frame, and the grid follows that size through the resize hook. Nothing in the show or hide of FrmQ needs changing, because it no longer drives any layout. A test should set a known frame size and check the grid's geometry against the twip values. It should also show the search bar and check that the grid's position and size stay the same while FrmQ covers its top. Finally it should resize Frmbj and check that both children follow.